The objects table window has no way to move data in or out except by editing cells one at a time. Users need four things. They want to import rows from a CSV file, either appended or replacing the table, optionally taking question texts from the file's header. They want to export the table to CSV, to save it as a PDF, and to print it. An import must be a single undoable change that writes nothing until Save. Cells the import refuses must be reported and marked so the user can fix them. A CSV exported and then imported again must give back the same texts.

Today the table window's tests cover editing, undo, saving, finding and closing, but nothing for exchange with the outside. I am adding Import, Export, PDF and Print buttons to the window, and this test file has to pin down how they behave through the scripted dialogs rather than real file pickers or printers. The scripted dialogs already record every box shown and answer from queues. For the two new kinds of interaction, I extend them with an import-options box that records whether the file has a header and a print box that captures the document's plain text.

The first behaviour is importing as undoable changes. I write a small UTF-8 CSV with a BOM, semicolons and CRLF line endings. It has a header row and two data rows, one with an empty cell. The import is answered with "append, take questions from header". I expect an open box, an import-options box that was told the file has a header, and a message box. The message should report "строка 2, столбец 3: пустая ячейка". The model then has five rows, the refused cell carries that reason as its tooltip, and the column header now ends with the imported question text. The objects file must be byte-identical to before, because nothing is written until Save.

Undo is the subtle part. Rows and questions change together, so I plan to give InsertRowsCommand and ReplaceRowsCommand a parent parameter. A new command that sets the questions will sit under one parent command alongside them. The test checks that one undo restores three rows and clears QuestionsChanged, and then redoes the import. Save must refuse while the refused cell is empty. After the cell is edited, Save succeeds. The objects file is then five records of 606 bytes, its first three records are unchanged, and reading the base snapshot back shows the new question text with the base name preserved. The questions file must differ. On the window side, Save writes questions first, and only if the objects file stamp still matches the snapshot. If writing the objects then fails, the old questions file is put back, or removed if there was none. The test covers only the success path.

The second test exports and re-imports with replace. Export uses the save dialog, and this time it should ask about overwriting, so the save request gains a confirm_overwrite flag. The real dialog now honours that flag instead of always suppressing the overwrite prompt. I compare the written file against the exchange library's writer with UTF-8 encoding, so the test does not hard-code CSV formatting. I edit a cell to make the table differ, then import with "replace, keep questions". All three rows and six fields must match the exported records' texts again.

The third test covers PDF and printing. The PDF path comes from the save answer, and the file must start with "%PDF-". Printing goes through the dialogs' PrintDocument, so the test can check that the captured text contains the base name, an object name and the attribute column label. I also bind QKeySequence::Print to the Print button in the window.

The test file needs the exchange header for the comparison writer. The fixture's ReadAll, WriteAll, FileSize, Edit and W helpers probably already exist from the earlier tests, but their signatures still need a look.